The undo and redo menu items describe a change with the mark's sign, as in "3月7日 ○" or "3月8日 ×を消す". A screen reader reads the menu text as it stands and may read those signs badly or not at all. The items should name the mark in words instead (まる, ばつ, さんかく), so the description makes sense when heard.

Right now DescribeChange ends a mark change with MarkSign(change.after), or with MarkSign(change.before) followed by "を消す" when the mark is cleared. The undo and redo menu items take this string as their text. A menu item's accessible text is its text, so a screen reader speaks whatever the signs come out as. I could set a separate accessible name on the menu actions, as I am doing for the streak labels in StreakPanel, where the sign stays on screen and the word goes into setAccessibleName. For menu items that is less dependable, so I will put the words into the visible text itself. To do that I call MarkWord from calendar/SpokenDay.h in both branches.

Note changes, the date prefix and the 「calendar」 prefix stay as they are. The tests in TestUndo need updating. historyKeepsItsOrder should expect "3月1日 まる", "2025年1月3日 さんかくを消す" and "「B」2026年3月2日 ばつ". menuSaysWhat should expect "元に戻す(&U): 3月7日 まる" and "…ばつを消す".